The ported Edit control cannot copy or paste through the system clipboard. The input method's candidate window does not follow the editor's caret either, and moving the caret during a composition loses the composition. Editors need working clipboard text and usable input-method entry, especially for Chinese input.

The Backend interface is the layer between the toolkit and the window system. Today its text-input part has only StartTextInput(HWND, const RECT&) and StopTextInput, with no comment on what the rectangle means or what a repeated start does. It has nothing for the clipboard. The Edit class is being given a real procedure, EditControl::Proc, instead of the default one, so it needs clipboard text for copy and paste. It also needs to move the candidate window as the caret moves. I add SetClipboardText and GetClipboardText taking UTF-8 std::string, with default bodies returning false. That way a backend without a clipboard needs no change, and callers treat false as "no clipboard or nothing there".

I document StartTextInput's contract. The rect is in the focus window's client coordinates, and a call while text input already runs only moves the candidate window and keeps the composition. The SDL backend must honour this by calling SDL_StartTextInput only when text input is not already active. Its clipboard calls only work on the UI thread. Headless keeps the clipboard in memory and records the text-input window and rect. Tests should check the clipboard round trip, the false return when empty or cleared, and that the rect from the last StartTextInput is the one reported.